The firmware merge opens whatever path it is given and tries to merge it. A directory, a device or another non-regular file, or an input far larger than any firmware image, goes through to a confusing failure or a long stall. The merge should refuse such input up front, with a clear message naming the file.

The messages file holds inline builders for the merge's user-facing errors, such as fileNotRenamed and sameInputAndOutput. Most of them end in ",Abort Procedure". Nothing there describes an input that is not a regular file or one that is too big. The merge is being reworked to stream the input in a single pass, with progress counted in bytes. So before it opens anything, it should probably check with QFileInfo that the input is a regular file and that its size is within a fixed limit. I still need to decide where that limit lives, likely among the app constants. Each refusal needs its own message, and both should follow the existing wording style.

I plan two builders. notRegularFile takes the path. fileTooLarge takes the path, the actual size and the limit as qint64, using chained arg calls because the values are numbers. Tests should create a directory as the master file, and a file one byte over the limit. They should check that the merge fails with exactly these texts and that no output is written. They should also check that a file at exactly the limit is still accepted.